The --help option list is hand-written apart from the option parsing, so it can drift from what the parser accepts. The 60-second default timeout is also written separately in the options, the help text and the server. Each fact should have one source.

Today the header exposes kUsage, one fixed char array that holds the whole help. That includes the option list, with "既定 60" written into the --timeout line. Options sets timeoutSeconds to 60 on its own, and the server's main sets settings.workers.timeoutSeconds to 60 again. Nothing ties these three together, so changing the default or adding an option means editing several places by hand.

I will put a default-timeout constant in this header and use it in Options and in the server. The server probably needs this header included for that; I still have to check. The fixed text around the options becomes a head part and a tail part, and the options section is built when the help is requested. A constant array cannot be built from data that way, so the header declares a function returning QByteArray, which matches the bytes written to standard output. Every user of kUsage must switch to that function. A test should check that the help still lists every option the parser accepts and states the default timeout from the constant. It should also check that the server's default timeout equals the Options default.